Redrawing the annotation layer is slow on drawings with many labels. Every label is measured again on each pass, and the same texts (grid lines, repeated captions, the sample string that sizes section marks) are measured over and over in the same font through the device's font measurer. Labels entirely outside the view will soon cost only their measuring, so measuring becomes the main cost of a pass. Repeated measurements of the same text in the same font within a drawing pass should cost only once. Layout and placement results must stay exactly the same.

Today every text extent in label measuring goes straight to the draw context. MeasureWith builds a CTextMeasure lambda that calls dc.GetTextExtent, and MeasureLines hands it to MeasureLabelLines. The section branch of MeasureKind calls dc.GetTextExtent(kSectionSample) directly. Nothing is remembered between calls, so a pass over many annotations pays the font measurer for identical strings again and again. In the Qt layer that is a real font-metrics query each time.

The painter is also about to change. Labels whose reach falls outside the device will be recorded and then skipped, and only their measurement will still run. That makes measuring the dominant cost for large documents that are mostly off screen. So I want a per-pass memory of extents that the painter owns and passes into MeasureAnnotation.

I plan a small CMeasuring value that holds the CDrawContext and an optional pointer to a CLabelTextExtents. Its Extent uses the known extents when the pointer is set and otherwise falls back to dc.GetTextExtent. Measure() wraps Extent as a CTextMeasure. MeasureLines and MeasureKind take this value instead of the bare context, and MeasureAnnotation gains a trailing CLabelTextExtents* and builds it from {dc, known}. A null pointer keeps the old behaviour exactly. Other callers of MeasureAnnotation still need a look, because they must now pass something for the new parameter. Any remaining uses of dc inside MeasureKind must work through the new type. I could put the cache in CDrawContext itself, but the annotation layer builds a fresh context for every draw, and the font measurer is shared device machinery. Tying the cache to the painter's lifetime keeps its scope at one pass, which fixes the device resolution while it lives.

The cache must never return a wrong extent. CLabelTextExtents::Of compares dc.Font() against the font it last saw and clears everything on a mismatch, so a scale or style change between annotation kinds cannot reuse stale sizes. It remembers only one font. If fonts alternate label by label it will mostly miss, but it is no worse than today apart from the comparison. I should check that CLogFont equality covers everything that affects extents: face, height, weight and italics. For the lookup I assign the text into a reused m_key string so repeated hits do not allocate, and insert a copy only on a miss.

Lifetime needs care. The lambda from Measure() captures this, the CMeasuring, instead of the context. That CMeasuring is a temporary built in MeasureAnnotation's call to MeasureKind, so it lives until that full expression ends. That is fine as long as MeasureLabelLines uses the measure only during the call and box.layout keeps no copy of it. I need to confirm this, as the old lambda had the same constraint on dc.

A test should pin down three things. Measured boxes (rect, layout sizes, sectionSide) must be identical with and without the cache. A counting font measurer should see each distinct text measured only once per font across repeated annotations. Changing the font between measurements must yield fresh extents, with no value reused from the earlier font.